The test sources, and some other sources in the tree, do not follow one formatting style. Classes and control statements open their braces on the same line, but function definitions and constructors put the opening brace on a line of its own. Several initializer lists and stream chains in the test data are wrapped by hand, with uneven alignment and some elements split across lines. Running the project formatter over these files therefore produces churn. The sources should match the project style exactly, with no change in behaviour, so that later edits show only real changes.

The main-frame test file defines `LoggingView`, `loggingRegistry`, `describe` and a long list of test slots in `TestMainFrame`. Every one of those function bodies, and the `LoggingView` constructor after its member initializer, opens with a brace on its own line. The class declarations and the `for` and `if` blocks in the same file already attach their braces. So the file mixes two brace styles. The other sources I touch have the same pattern, for example `write` and the help test slots, and `runDevices` in the command-line tool.

Beyond braces, some hand wrapping no longer matches what the formatter produces. The `kAllViews` array is aligned in columns that don't line up. The `CaptureDecode` button list breaks in the middle of the second `ViewButton` pair. In `toolbarButtons_data`, the view-bar `QStringList` puts two literals on the first continuation line, and the formatter wants that rebalanced. `viewCommands` in `commandEnabling_data` has extra padding between columns. In the help test, the `search_data` rows are chained differently from how the formatter would break them. Probably the formatter configuration now attaches braces to functions and the existing files were never reformatted after that. Either way, the files disagree with the tool.

I'd rather run the formatter over the affected files than hand-edit them or relax the configuration. Hand-editing would only drift again, and going back to braces on their own line for functions would disagree with how classes and blocks already look. Letting the tool decide the wrapping also settles the odd cases consistently: the array gets evenly aligned columns, and the button pair stays together on one line.

A few spots need a look after formatting. The `loggingRegistry` default argument spans two lines, and its brace must land after the closing parenthesis, not inside the default expression. The `LoggingView` constructor brace must follow the last initializer, `m_buttons(std::move(buttons))`. Inside `TestMainFrame`, `Q_OBJECT` and `private Q_SLOTS:` should not be reindented in ways moc or readers would object to. Single-line bodies, such as the `LoggingView` destructor, should stay as they are. The comments above `describe` and `commandEnabling_data` should stay attached to their functions.

Nothing outside formatting should change. The strings, command numbers, tooltip texts and row names in the data functions must stay byte-identical, because the tests compare against them. Other test files and sources in the tree probably have the same mixed style. They should go through the formatter in the same pass so the style is uniform, but each one still needs a check that only whitespace moved.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still build and pass: the menu tree comparison, the toolbar button rows, view switching, command enabling, and the help catalogue search rows. It also has to hold that a second formatter run over the files changes nothing. To check that only layout changed, I can compare the old and new sources with whitespace ignored and expect no differences.